When a textured span samples an 8-bit RGBA texture exactly on texel centres, the software Metal path still runs the full linear filter on every fragment. That is slow for common 1:1 blits. Such spans should copy the stored texels directly, with identical output.

This header declares the shared pixel helpers QorvLoadPixel, QorvStorePixel and QorvBytesPerPixel. The drawing code has no way to ask the sampler whether a span's coordinates all sit on texel centres. So every fragment goes through LinearIndex and the weighted blend, even when both weights are zero and the result is just one texel as stored. I want a query, QorvTexelCentres. It answers for up to 1024 samples under linear filtering of 8-bit RGBA. It hands back either a pointer to the first of n adjacent texels in one row of level 0, or one pointer per sample, so a straight row copy can be told apart from a gather. Any other filter or format answers false, and the caller falls back to the filter.

"On a centre" has to match the filter exactly. LinearIndex therefore needs to snap weights within 1/4096 of a centre, and the centre check must use that same snapping. I also want a counter that tests can read, to prove the shortcut actually ran. It is counted per thread and folded into an atomic. Tests should pin down that turning the shortcut on or off changes nothing in the output. They should also cover stepped and non-stepped indices, off-centre fallback, and far or non-finite coordinates.